Every data-aware control (the lookup combo, plain combo box, check box, radio group, memo and mask edit) sets up its field link the same way. Each passes its own "read from the field" callback and read-only callback by hand, and keeps a private link member. That repeats the same code in every widget, and a new control could wire the read callback wrongly or leave it out. I want one shared way for controls to bind to a field, with identical behaviour.

Today DBLookupCombo builds an m_link member in its initialiser list. It passes the widget, a lambda that calls readFromField, and a lambda that stores the read-only flag in m_readOnly. All the other data-aware controls do the same, with small changes in the read-only lambda: DBComboBox also calls applyReadOnly, and the memo and mask edit call setReadOnly. The read lambda is the same in every control, and that is the clue. Each control already has readFromField and writeToField. So the link could call readFromField through a common base instead of being handed a closure for it.

I'll add a BoundControl base that each control inherits next to its Qt widget base. It takes the widget and only the read-only callback, and gives access through link(). Every m_link use becomes link(), with the same calls: refresh, write, field, edit, isModified, focusIn and focusOut. A CRTP helper or a macro would also remove the repetition. An ordinary base with a virtual readFromField is simpler and fits the other controls. I still need to check how the base declares readFromField and whether each control's own declaration should be marked override.

Order of construction matters. BoundControl is built after QComboBox but before m_model in DBLookupCombo, because bases come before members. If the base refreshes or dispatches readFromField while it is still being built, the call will not reach the control's override. I need to make sure the first read happens later, as it does now through setListSource or setItems. The headers for all six controls need the new base. Tests should check that a field change still updates each control, that read-only still blocks edits and reverts the lookup combo and radio group, and that a refused focusOut still keeps focus.